A POST written onto a kept-alive connection that the server closes idly at that same moment can be lost. The client cannot tell it from a request the server took and dropped, so it is never resent. The test server needs to reproduce this worst moment and count the bodies it actually read, so tests can check that every POST arrives exactly once.

The raw test server today answers each request with the handler's bytes and then either keeps the connection open or closes it at once. It only counts request targets in m_received. Neither case hits the moment that matters: a server closing an idle connection just as the client writes its next request there, leaving that request unread. I am adding closeOnNext to Answer. After sending, serve polls the socket for POLLIN and then finishes without reading, so whatever arrived is dropped. If bytes are already pending, it finishes right away. The poll retries on EINTR and also wakes on the client's close or the destructor's shutdown, so threads do not hang.

Targets alone cannot tell runs apart, so I am also counting the bodies of requests read whole in m_bodies, under the same mutex. receivedBodies returns them. A test can then give each POST a body naming its run, use the closeOnNext row, and pin down that every request succeeds and each body is read exactly once. That matches the client side, where each POST attempt goes out on a manager of its own and so never onto a reused connection.